The demo database generator only produces documents and exchange rates for the accounting year and the January after it. Comparison reports such as "same period, previous year" therefore have nothing to compare against, and every comparison window lands on empty data. The demo needs a year before the accounting year with its own sales. That year should have fewer lines at lower prices, its own daily rates with no gaps, and document numbers that come after the accounting year's. The accounting year's content must stay exactly what the seed produces today, so existing tests and figures do not shift.

At the moment buildCalendar takes the year from m_options.year. It walks from 1 January to 31 January of the following year, starting the rates at fixed values, and it fills m_gapDays from rateGaps(year). writeDocuments then draws m_options.lines lines over those days. It computes inflation from the month, treating any day outside m_options.year as month 12. Clients and agents are chosen with day indices that count from 1 January of the accounting year. The document counter is a local starting at zero. Each of these ties the generator to one period, which is why no earlier year can exist.

I want writeDocuments and the calendar to run a second time for year − 1 without rewriting them. So the things that vary by period become members: m_periodYear, m_lines, m_priceLevel, m_clientDayOffset, and m_document, which keeps the last document number across both runs. The old buildCalendar() keeps its role for the accounting year. It sets those members and delegates to a new buildCalendar(year, rates), and it still adds the rate gaps itself, because the earlier year should have none. The overload stops on 31 December when the year is not the accounting year, since there is no second "January after". The month check in writeDocuments compares against m_periodYear. That way December of the prior year counts as month 11 and is not pushed into the extra "month 12" inflation slot.

The client index is the awkward part. pickClient and agentFor work in day indices from the accounting year's 1 January, and clients and agents probably have start days or validity ranges in those units. I add m_clientDayOffset, which is minus the number of days in the previous year, so prior-year day indices come out negative in that frame. I still need to check that pickClient and agentFor behave sensibly with negative days, for example that a client whose start day is ≥ 0 is excluded rather than causing a crash or an empty pick.

Keeping the accounting year unchanged for a given seed is the main constraint. writeYearBefore runs after the accounting year's documents are written and swaps m_random for a separate Random seeded from m_options.seed with a fixed mix, then swaps it back. Nothing drawn for the earlier year affects the earlier streams. m_document carries on from the accounting year's last number, so the earlier documents are numbered after it, as the task asks. The line target is kYearBeforeShare times m_options.lines, rounded with llround and at least 1. The price level is 0.92, so the totals come out lower. I clear m_days, m_dateTexts and m_gapDays before rebuilding. The rate rows for that year are inserted directly into [Curs Valutar], continuing m_summary.rateDays as the ID, and marked validated. I need to confirm kYearBeforeShare and Summary::yearBeforeLines exist with those names, and that the VAT rate lookup by day index still makes sense for the earlier dates.

The index creation stays after writeYearBefore, so the new rows are indexed too. The comparison code elsewhere is being reworked at the same time to pair windows by equal day counts, and its tests will now find real data.

Tests should check several things. Lines dated from 2026 onward still equal kLines, the total is kLines + 1700 with yearBeforeLines equal to 1700, and dates fall between 2025-01-01 and 2027-01-31. There should be documents in January and December 2025, and 365 rate rows for 2025. Sales in 2025 should be positive but below 2026. Every 2025 document number should be greater than every 2026 one.